When a memo is marked done through the "menu_done" action, the view stays on the memo's own category node ("生活备忘") and lists only that node's unfinished memos. Instead, after marking a memo done, the view should show every memo still in progress, with the in-progress root ("进行中备忘") selected in the tree. This gives a complete picture of what remains.

Today, triggering "menu_done" marks the memo Done and bumps its synnum to 2. The tree's current item stays on the node that was chosen ("生活备忘"), and the list shows that node's remaining memos, so only "life c" is visible. The expected behaviour is different: finishing a memo should jump to the in-progress root and list all unfinished memos across categories, here "life c" and "work". That means the done handler has to select the "进行中备忘" item in the tree and refill the list from it, instead of reselecting the previous node. I still need to look at how that root's list is built.

The other effects should stay the same. The category count still reads "生活备忘(3)", one due scan runs, and the upload stays armed. The test should pin down the new list contents and their order, the current tree item, and that the finished memo is absent.